The check command treats every finding as damage. Some findings are only informational, such as a table stored in a form another writer of the format produces, which still reads fine. These should be reported, but a database with only such findings should still pass the check with exit 0.

Today `Check` collects problems from `CheckFileStructures` and from `CheckTables(session.Db)`, prints each one, and prints "check: OK" and returns 0 only when that list is empty. Table headers whose size item holds the whole block rather than the computed header size now read without error. I probably want the check to mention that such a stored form exists, but I must not count it as damage. If it goes into `problems`, a database other tools wrote fine would fail the check.

I keep a separate `notes` vector and pass it as an out-parameter to `CheckTables`. I prefer this to tagging strings inside one list, because the success test can stay `problems.empty()`. Notes print after the problems, and the exit code does not depend on them. If opening the session throws, notes simply stay empty. `CheckTables` has to accept the pointer and fill it, so I still need to look at the other callers. A test should set a stored form with notes only and expect both the note and "check: OK" with exit 0. A second test should mix a real problem with a note and expect a failure.